The assignment of the load failure in the WebKit view's load-failed handler is wrapped in a way that doesn't match the project's formatter output. The wanted result is code that matches what the formatter produces, so formatting checks stay clean and later edits produce no noise.

In WebKitView::Core::onLoadFailed the designated-initializer construction of ui::LoadFailure is split after the host field, with the message field lined up under the kind field. That is probably a hand wrap or the output of an older formatter setting. The current formatter instead breaks after the equals sign and puts the whole initializer on the next line. I'll reformat the statement to that layout and leave its meaning alone: the same kind, the url falling back to an empty string when uri is null, hostOf(uri), and error->message.

I'll rerun the formatter over the file rather than hand-tuning it, because that is what keeps the check quiet. Other files may need the same treatment, and that still needs a look. The change alters no behaviour, so no new test is needed. Existing tests of load-failure classification and logging should still pass unchanged.